The watch benchmark's burst phase is meant to show how the daemon recovers when the kernel's inotify queue overflows and its rescan has to find the dropped files. A daemon that keeps up takes every notification in time, though, so the queue never overflows and that recovery path goes untested. I want a command-line option that forces an overflow during the burst and exercises the rescan, with the rest of the burst measurements unchanged. The header comment and usage text should explain that without the option no overflow is guaranteed.

Today burst_run creates 60 folders, waits half a second for their watches, records the log length, and then writes BURST files as fast as it can while a second thread times edits. The header comment says the burst writes more notifications than the kernel queues by default (16,384), "so the daemon's rescan has to find what the kernel dropped". That is only true if the daemon falls behind. A daemon that drains its inotify fd promptly absorbs 12,000 creates plus edits without the queue ever filling. So the overflow figure and the rescan count the benchmark prints are probably zero in practice, and the recovery path goes unmeasured.

To force an overflow I need the daemon to stop reading events for a while during the burst. The daemon already has a mechanism that does exactly that: the loop guard. build_project currently sets loop_guard_threshold to 1,000,000 so repeated edits never trip it. The header says a tripped guard pauses the daemon for 5 seconds. I can use that pause deliberately instead of adding a test-only hook to the daemon. Under a new --stall flag I set the threshold to 3 and loop_guard_window_sec to 1, so three changes of one file within a second trip it. Building a sleep switch into the daemon would also work, but it is a second code path. The loop guard is existing behaviour the benchmark can drive from outside.

Setting the threshold to 3 affects the whole run, not just the burst. The header notes that with FILES >= EDITS no path is written twice. In that case the normal edit runs should not trip the guard. With fewer files than edits they might, so --stall is really meant for the default shape. I'll say in the header that the loop guard is out of reach "but for --stall" rather than pretend the flag is isolated.

In burst_run, after log_before is captured and before the burst files go out, I write src/stall.rs three times with different content. I sleep debounce + 50 ms between writes so each change passes the throttle as a separate event rather than being coalesced. That means burst_run needs debounce as well as stall. Then I poll the log from log_before.size() for "Loop detected" every 5 ms, with a 30-second deadline that calls die. If the guard never fires, the run should fail loudly rather than quietly report a burst with no overflow. Whether "Loop detected" is the daemon's exact log text still needs a check against the daemon source. Searching from log_before.size() keeps an earlier trip from counting. The three writes span about 700 ms at the default 300 ms debounce, which fits inside the 1-second window. Because the window check is the daemon's, I should confirm it counts timestamps the way I expect. A larger debounce could spread the writes past the window, and the deadline would then catch that.

The edits measured during the burst will include the 5-second pause, and the header must say so, since those latencies will look much worse than the ordinary runs. The usage string in --help and the header synopsis both gain [--stall]. main passes stall to build_project and debounce and stall to burst_run.

To verify, run with --stall and check three things: the overflow is reported, the rescan finds a nonzero number of files, and every burst file still becomes queryable with its content. Then run without the flag and confirm the output is unaffected.